Levels carry two hand-written files next to their layers: "caracters.lvl" for characters and "portals.lvl" for teleport doors. The editor does not place either, and the level loading code only handles the two layers, so these entries are never read. The game needs to read both files, parsing them as leniently as the established format allows: short, long or broken lines must still give entries rather than errors. A missing file should simply mean no characters or doors. This matters because existing levels already ship these files, and their characters and doors should appear in the game and editor.

Right now this file loads and saves the two layers through `load_level` and `save_level`, and nothing else. Nothing here turns "caracters.lvl" or "portals.lvl" into data. The door drawing code now expects a list of doors with position, channel and a hidden flag, and characters need position, size, motion, image and text. I'll add the reading at the end of this file, next to the level I/O it belongs with, and declare it in the header beside `save_level`.

Both files use the same loose syntax: one entry per line, with '[', '|' and ']' each moving to the next field. Anything before the first separator is ignored, and a leading backslash marks a disabled character or a hidden door. I won't use getline plus a split, because that doesn't give the behaviour the format has. Fields have fixed capacities: 4 characters for numbers, 39 for the image path and 499 for the text. Each extra field starts writing again from position 0 of its target. So for characters, text after the closing ']' overwrites the text from its start, and for doors every field after the second writes over the channel. A small `put` helper that overwrites or appends at a position, driven by a per-field counter that resets on every separator, expresses this directly. Numbers go through `atoi`, so malformed or missing ones read as 0. The door channel is cast to `std::uint8_t` and its raw text is kept as `label` for the editor.

Line splitting is a separate step, `entry_lines`. It keeps at most 999 characters of a line and drops the rest. The excess must not become a new line, which a fixed-buffer reader would make it. It also stops after the maximum number of entries, probably 50 given the header comment, taken from `max_characters` and `max_doors`, which I still need to confirm in their headers. A final line without an LF is still an entry, and an empty line counts as an entry too, so an empty door line becomes a door at 0,0. Character lines end at CR, LF or NUL, while door lines end only at LF or NUL. I'll state that difference in the header comments rather than leave it implicit.

Before opening a file I check `is_regular_file` with an error code. A missing file gives an empty list, and a named pipe in a level folder would otherwise block forever. Doors have one more limit: the level name must be at most 40 characters, because the full "levels/…/portals.lvl" path has to fit in 59. A longer name prints a message naming the path, flushes stdout and reads nothing. Characters have no such check.

Besides the header declarations with forward-declared `Character` and `Door`, the structs in "world/characters.h" and "levelend/doors.h" must have the fields I fill in. I'll need to check that `level_path` builds the paths the way this code assumes. The string-based entry points `parse_characters_text` and `parse_doors_text` exist so the parsing can be tested without files.

Tests should cover:
- fields cut at 4, 39 and 499 characters;
- text after ']' overwriting the text from its start, and extra door fields overwriting the channel;
- backslash lines giving disabled characters or hidden doors, and separator-less lines giving zeros;
- a 1000-character line keeping only its first 999 characters and not producing a second entry;
- a 51st line being ignored;
- a last line without an LF being read, and empty door lines still producing doors;
- missing files, and an over-long level name for doors, returning empty lists.